The isolated socket test that re-runs the test program inside its own network namespace has its own copy of the plumbing. It calls getenv directly, shells out to unshare to probe for permission, builds an sh -c command by hand, and writes its output to a fixed log file in the temp folder, which the failure message only points to. The winsock name-lookup test carries a near-identical copy of the same plumbing. I want both to rely on one shared way of doing this, and I want the inner run's output to show up in the failure message itself.

Right now Isolated::SetUp skips unless getenv(kInsideVariable) is set. The outer test SockIsolated.RunInTheirOwnNetworkNamespace first calls namespacesAllowed, which runs system("unshare -n true"). It then reads /proc/self/exe and pastes the program path straight into a single-quoted sh -c string that brings lo up, sets VEK2_SOCK_ISOLATED=1 and re-execs with --gtest_filter=Isolated.*. Output goes to vek2-sock-isolated.log in the temp folder, and a failure only says "see <path>". The path is not quoted, so a path with a quote in it would break the command. Two test programs running at once would also write over the same log. The winsock name-lookup test does the same thing a second time, with a mount namespace added for resolv.conf.

The shared vektest support now offers hasEnvironment, networkNamespacesAllowed and rerunInNetworkNamespace. The last one returns a NamespaceRun with a status and the captured log. So this file drops stdlib.h and filesystem, deletes its local namespacesAllowed, and calls those helpers with kInsideVariable, "1" and the "Isolated.*" filter. No file overrides are passed, since this test needs no resolv.conf. The assertion becomes EXPECT_EQ(run.status, 0) << run.log, so the inner output appears in the failure itself. The skip message stays the same. The check to confirm is that the inner Isolated tests still skip when the program is run normally, and still run when re-executed inside the namespace.